The grid search dialog sometimes refuses a search with a message that names the wrong thing or the wrong reason. A range typed backwards can be reported as "too many values to search". A zero or negative tip step is blamed on "X (hz)", although the step is one Tip Line field. With a tip step of 1, only X smallest and Y largest are used, yet a blank or odd X largest or Y smallest still blocks the search. Displacement ranges that need too many restoration steps should be refused with the field, the limit and the step named. A refused dialog must leave the model untouched.

Today each row of the dialog is checked through CountOf, which computes (max - min) / step + 1, truncates it toward zero, and returns -1 both when the result is not finite or above 1e9, and, by accident, whenever the truncated count itself is -1. The caller reads any negative result as "too many values to search". So a P/S range of 3 to 1 by 1 gives -1 and 40 to 30 by 1 gives -9, and both are refused for being too large, while only a count that truncates to 0 is refused for being backwards. The message depends on where the arithmetic lands, not on what the user did wrong.

I want the count kept as a double and not truncated until the checks have been made. Then below 1 means backwards and nothing else, and anything not at most the ceiling of a billion values, NaN included, means too large. Writing the test as !(n <= kMaxValues) makes NaN fall on the refusing side without a separate isfinite call. Only after both checks do I multiply trunc(n) into the model count. I'm also rewording the backwards message to "the largest value is below the smallest.", which states the fault plainly.

The tip rows need their own treatment. X (hz) and Y (vt) share one step, XYstep, and the user types it in a field labelled Tip Line. A step of 0 or below should therefore say "Tip Line: the tip step must be greater than 0." and not name X. I'm marking those two rows as tip rows with a flag rather than testing the first letter of the name, as the present code does. When XYstep is exactly 1.0, the search uses a single tip at X smallest and Y largest. The present code still validates both full ranges in that case and only leaves them out of the model count. So an empty X largest, a backwards X, or a Y smallest of -1e300 refuses a search that never reads those values. With a single tip the loop should skip both tip rows entirely.

Displacement is checked against the number of restoration increments a model can be restored by, 100000000. The message should name which end is at fault, smallest or largest, give the limit and the step, and suggest a larger step. This applies whether or not the search restores to the maximum displacement. How the current displacement checks word this still needs a look. Any such check must run before anything is written to the model or the grid search, so that a refused dialog leaves beds and slip increments as they were. The models ceiling also moves to a named constant, kMaxModels, in place of the literal.

The tests should pin down several things. The existing XYStep 0 case now expects the Tip Line wording. A table of cases should give exact messages for: backwards ranges whose count lands at -1 and at other values, a ramp max just under the min, a 1e300 range by a 1e-300 step, tip steps of 0 and -1, a backwards X range under a step of 2, and displacement limits at the largest and smallest ends with toMaxDispl both true and false. Each refused case must leave G.beds and slipIncr[1] unchanged.

Two boundaries need checking on the passing side. A displacement of exactly a hundred million increments must still launch with kmin 100000000. With a tip step of 1, the odd X largest and Y smallest entries must launch with nX and nY of 1, XmaxGS equal to XminGS, both Y values at the Y largest, and the expected total of models.